When an error box appears over the demo's window, the mouse pointer is always hidden once the box closes. Over a window that is not full screen, where the pointer was visible, that leaves it gone. The pointer should come back to whatever state it was in before the box.

Right now `showBox` turns the pointer on with `SDL_ShowCursor(SDL_ENABLE)` while the box is up over `demoWindow.window`, then, whenever there is a window, calls `SDL_ShowCursor(SDL_DISABLE)` afterwards. That was fine while the window was always full screen with the pointer hidden. The window code around full screen and the scaled picture is being reworked, though, so the window probably may not always be full screen. In that case the pointer was showing before the box, and forcing it off afterwards is wrong.

I could check the window's flags for full screen and pick enable or disable from that. Asking SDL for the pointer's actual state with `SDL_QUERY` before the box, and restoring that value afterwards, is simpler. It is also correct no matter what hid the pointer. When there is no window, nothing is queried or changed, and `SDL_ENABLE` only fills the unused slot. Once a stop signal has come, no box shows, so the pointer is left alone. I also extend the comment to cover the windowed case.

A test should pin down two cases. A visible pointer over a windowed demo stays visible after a box, and a hidden pointer over full screen is hidden again afterwards.